The command interface still refers to the window's controls by designer names that carry no meaning: buttons Command1 through Command18, Text1, Text2, chkUnicode. The shared state type is named after a module rather than the program. Anyone reading handlers or tests has to look up which number is Stop or Exec, and that makes mistakes easy. Every button, box and the state type should be named for what it is, with unchanged behaviour, so that the code and tests read plainly.

Today the Button enum in the command-host header lists Command1 = 1 through Command18, in the order of the designer names. Each of the host's doc comments points at a control by its old name: Text1 for the database box, Text2 for the query window, chkUnicode for the unicode box. state() returns ModuleState. The window class exposes raw pointers named after those controls, and tests check things like Command14 being disabled to mean Stop. I want to rename the enumerators after what they do: RunQuery, Exec, Stop, DbInfo, Explain, Clear, Copy, Paste, Populate, Query1, Query2, Drop, Browse, LoadScript, SaveScript, Website, Sqlite, Exit. I also want to rename ModuleState to ProgramState and move the comments onto databaseEdit, queryEdit and unicodeBox.

I'm dropping the "= 1" start, so the enum counts from zero. It can then index an array of button pointers directly, and ButtonCount can be derived from Exit. That is cleaner than keeping eighteen named pointer members and an off-by-one lookup. The catch is that any code that cast Button to an int or assumed it started at 1 needs a look. The order must match the design table that creates the buttons. The window class, its host implementation file and every test also have to move to button(Button::…) and the new member names. Tests should pin the mapping: clicking button(Button::RunQuery) runs a query, Stop is enabled only during a run, and the captions such as "Run &Query" come back unchanged.